The main window's minimum size is just the fixed size for the current layout, so a longer text, such as a translation or the new "Stopped: … of … photos compressed" line, gets cut off. The window should grow instead, so every text shows whole. Separately, the left editor drawer's leading offset should go from 20 to 8.

Today `showMainWindow` calls `setMinimumSize` with the start layout's size, and `switchToListLayout` does the same for both layouts. `FramelessWindow` places its parts by hand, so the content view's layout minimum never reaches the window. Any call to `setMinimumSize` from the controller would overwrite whatever the window works out from its content. So I keep the layout minimum separately in the window and combine it with the content layout's `totalMinimumSize` plus the header height. Every controller call site has to go through the new setter; a single leftover `setMinimumSize` would quietly undo the fit. That means the start-layout call here, and the two in `switchToListLayout`, including the one inside the `frameChangeFinished` callback.

The fit runs queued after a `LayoutRequest`, so it measures the layout once the change has settled. The window grows only when it is smaller than needed. A test should set a long cancelled-job text and check that the window's minimum width covers it. It should also check that setting a smaller layout minimum never drops below what the content needs. In `setupLeftDrawer` I also change the leading offset from 20 to 8.